The window-placement functions and the form's size and position getters still use capitalised names: SaveWindowPlacement, RestoreWindowPlacement, CenterForm, and Top/Left/Width/Height on the placement form. The rest of the project, including settings helpers, path helpers and the traffic-check code, is moving to lower-camel-case names. These leftovers make the code read inconsistently and make callers guess which style applies. Every placement function and getter should follow the same naming style as the rest of the codebase. Saving, restoring and centring must behave exactly as they do now.

In this file, SaveWindowPlacement writes the form's Top(), Left(), Width() and Height() through SettingsRegistry::store. It tries every value even after one fails and returns false if any write failed. RestoreWindowPlacement reads the four stored values and calls CenterForm when the position is not on screen. CenterForm sets Left, then Top, from half the rounded leftover screen extent. None of this logic needs to change. Only the names are out of step with the lower-camel-case style used elsewhere.

I am renaming the three free functions to saveWindowPlacement, restoreWindowPlacement and centerForm. Because the getters are virtual overrides on PlacementForm, I rename them at the interface as well, to top(), left(), width() and height(). Renaming only the call sites would not compile, and adding lower-case aliases next to the old names would keep both styles alive. The setters (setTop and the rest) already follow the style and stay as they are. The internal helpers in the anonymous namespace, such as fitsFrom, singleText, storedSingle, onScreen and halfOfRounded, are already lower-case.

Other code has to change along with this. The header declarations need the new names. Every PlacementForm implementation needs its overrides renamed: the test FakeForm and probably WindowPlacementTwips, which still needs a check. MainWindow::load calls Placement::restoreWindowPlacement. The tests need the new names too, including the settings helpers saveAppSetting, getAppSetting and appSettingsFile, which are being renamed in the same sweep. The existing tests should still pin down the same behaviour after the rename. Restore should apply or reject stored values as before. centerForm should set Left before Top and leave the size unchanged. Save should return true and write "_Top", "_Left", "_Width" and "_Height" as text that reads back to the same numbers.